Several GUI and workflow test suites that run against the SEFAZ simulator each build their own test environment from scratch. Each one registers the CA file, starts the simulator, writes the services ini, links the NFe schemas, writes a PFX for the company, inserts an xmlcfg row with certificate, SSL library and UF, and tears all of it down again. The window-processes test is one of these copies. It also carries its own `Valor`, `Campo`, `Ler`, `Download` and `PDF` helpers, which match those in its sibling suites. I want these suites to share one environment so that a fix to the setup lands in one place.

Today the `JanelaProcessos` fixture derives straight from `::testing::Test`. Its SetUp skips when the distributed fixtures folder is missing. Otherwise it sets the CA files, starts a `SefazSimulador` and makes sure it is running with `REQUIRE_SEFAZ`. It writes `UrlsTXT.txt`, creates `Schemas` and symlinks `Schemas/NFe` into the source tree, and writes `empresa.pfx` with `kSenha`. It then opens a `TDM` and inserts a TBConfXML row with SSLLIB "02", UF "SP", ULTNSU 0, AUTOTIMER 30 and AUTOEXECUTE 0, plus the certificate password. Only after that does it append the unreachable upload server to the ini. TearDown resets the window and the data module, stops the simulator, then clears the CA list. The members `pasta`, `sim` and `dm` live in the fixture, along with SQL helpers and path helpers.

The same block appears almost word for word in the processes suite, the search-window suite and the status-server suite. The differences are the SSLLIB value, a few extra columns, and one hard-coded password, "senha-do-certificado", against `kSenhaPfxTeste`. That kind of drift is the cost of copying. I will move the shared part into an `AmbienteSefaz` base in a new header under the `aplicativo_teste` namespace. It will own `pasta`, `sim` and `dm` and provide `IniciarSefaz()`, which covers CA, simulator, ini, schemas and PFX. It will also provide `GravarConfiguracao(ssllib, extras)` to write the config row, plus `Valor`, `Campo`, `Ler`, `Download` and `PDF`, and a TearDown that resets `dm`, stops the simulator and clears the CA files. The SSL library stays a parameter, because this suite uses "02" and the others "00". The extra fields go in as name/value pairs. One broader helper that also creates the `TDM` would not fit: the search-window suite recreates `dm` after starting the simulator, so the `TDM` must be created by each suite.

Some ordering matters. `IniciarSefaz` will write the PFX with an assertion, and a fatal failure inside a helper only returns from that helper. So SetUp checks `HasFatalFailure()` and returns early. I place that check after `REQUIRE_SEFAZ(sim)`, so a missing simulator still skips the test instead of failing it. The GTEST_SKIP for the missing fixtures folder stays ahead of everything.

In this fixture's TearDown the window `w` must be destroyed before the base resets `dm`, since the window holds the data module. So I reset `w` first and then call `AmbienteSefaz::TearDown()`. `GravarConfiguracao` has to keep the Close/Open/Insert sequence this fixture used. The processes suite opens the table again after writing, so the helper should leave the table in a usable state. I should check that in the header.

`Contar`, `Mensagens` and `Painel` stay here because they are specific to this suite. `Contar` keeps calling `Valor`, which now comes from the base. `Campo`, `Download`, `PDF` and `Ler` are probably still called in this file's tests, so the base must expose them with the same signatures and the same `Documentos/Download/` and `Documentos/PDF/` roots. The `kSenha` constant goes away. I need to confirm that no test in this file still refers to it, or the base has to expose the password. The ini append for the dead upload server stays after the config is written, because it needs `dm->ArquivoIni()`.

There is no new behaviour to test here. The existing window tests are the check. The DF-e buttons, the timer, the contínua mode, the dead upload and the second-workflow guard should all pass unchanged. Those tests assert on row counts, fields, files and messages, so identical results show the environment is equivalent. The status-server and search-window suites switching to the shared password also exercise that the PFX and the stored password still match.